The plot's tracking tooltip flickers near the edges of the screen. Normally it sits below and to the right of the cursor and flips to the other side when it would leave the monitor's work area. After flipping, though, it is pushed back inside the work area, and near a corner or on a small monitor that can put it right under the cursor. The mouse then lands on the tooltip, the plot loses the hover, the tip hides, and then it shows again, over and over. The tooltip should always stay within the work area without covering the cursor, and should never blink like this.

Today PlaceBeside asks the tooltip for its bubble size with TTM_GETBUBBLESIZE and gets the work area of the cursor's monitor. It places the tip at the cursor plus CursorGapX and CursorGapY, and flips it to the left of or above the cursor when its right or bottom edge would go past the area. As a last step it clamps the left and top to the area. That clamp knows nothing about the cursor. When a flipped tip would go past the left or top edge, the clamp pulls it back across the cursor, so the rectangle can cover the hotspot.

The flicker also comes from how the tool is registered. It has only TTF_TRACK | TTF_ABSOLUTE, so the tooltip window receives the mouse messages itself. The plot behind it stops seeing the mouse, hides the tip, and shows it again once the cursor is back over the plot. Fixing this takes two parts. I will add TTF_TRANSPARENT so that any mouse message that still reaches the tip goes on to the plot beneath, which just moves the tip along. I will also make the placement itself never cover the cursor.

I don't want to patch yet another condition into the Win32 method. Instead I will move the geometry into a pure function, PlaceTip, in its own header ui/TipPlacement.h, with a small TTipPoint result type. It takes the cursor, the bubble width and height, the work area as four ints, and the two gaps. PlaceBeside keeps doing the Windows calls and turns RECT and POINT into these plain values and back, so I can test the placement without a window. The comment above ToolInfo should also explain why the tip is transparent.

The cases to handle are a tip near the right edge, near the bottom edge, in a corner where both flip, and a tip wider or taller than the space on either side of the cursor. In that last case, staying inside the area and staying off the cursor can pull against each other. The function needs a clear rule for which one wins, and I probably favour keeping the cursor uncovered along at least one axis. Tests should check that the result stays within the area wherever it fits, that the default offset is used when there is room, that the flips happen at each edge, and, most important, that the tip's rectangle never contains the cursor point.